UTF-8 encoding and decoding is written by hand in more than one place: the JSON string reader encodes \u escapes itself, and the function that makes file names readable decodes and validates UTF-8 with its own loop. Both should rely on one shared UTF-8 routine, so that the rules for encoding and for rejecting bad bytes are kept in one place and stay consistent.

Today jstring reads up to four hex digits after \u, fewer only where the text ends. It passes the value to a static append_utf8 that writes one to three bytes and encodes a surrogate half by itself. Meanwhile readable_name works out sequence lengths from the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Any bad byte becomes U+FFFD and the loop moves on one byte. These are two separate copies of the same knowledge. I want both to call the shared text/utf8.h helpers, utf8_append and utf8_decode, and to drop the local copies.

There is one catch in the JSON case. The shared encoder still has to write a lone surrogate half as three bytes, the way append_utf8 did, so I'll note that at the call. Otherwise escapes like \ud83d would quietly change meaning. For readable_name, a U+FFFD that is one byte long marks a bad byte, because a real U+FFFD takes three bytes and gets copied through unchanged. Tests should check several things: \u escapes below 0x80, 0x800 and higher, and a lone surrogate; a short escape at the end of the text; valid multibyte names kept as they are; and overlong, surrogate, over-range and truncated sequences each turned into U+FFFD one byte at a time.